The burn timing in the window benchmark is too low. It starts its clock only after the hand-moved one-second wait has been advanced, so any work that the advance fires, including the burn's own start, is left out of the burn figure. The burn measurement should cover the burn's start as well as its run.

Right now runWindow takes t2 once sizing is done, calls timers.advance(1s) on the ManualTimerSource, and only then takes t3. It then reports burn as the time from t3 to t4. The advance is not an idle wait. It is probably what fires the timer that kicks off the burn, since the code checks right after it that the progress sheet is showing. That means the burn's startup cost lands in the gap between t2 and t3, and no reported figure includes it. The simplest fix is to drop t3 and measure burn from t2 to t4. Moving t3 before the advance would give the same result, but it would keep a redundant timestamp.

The deliberate one-second wait still costs nothing real, because the clock is moved by hand. The comments in the file need rewording so they stop saying the wait is "not timed" and instead say the wait is free but the start it triggers counts toward the burn. A check on this should confirm that burn now includes the start work and that sizing is unchanged.